Several test files each carry their own copy of the byte-comparison helper that reports where two byte strings first differ. Several others carry their own in-memory ZIP builder, and the copies have drifted apart. These should be shared test utilities, so every test reports failures the same way and a fix only has to be made once.

This test file defines its own expect_same_bytes in the anonymous namespace. It walks both strings to the first mismatching offset. It returns quietly if both strings end at that point. Otherwise it adds a failure that gives the offset and both sizes. At least one other objfile test has an identical copy. make_zip has the same problem, and its copies differ. One checks that the source and archive are non-null and streams vel_error_get() on each add. The others skip those checks. I'll move both helpers into vel_test, declaring them in the shared header and defining them in its source file. make_zip takes the version with the null checks and error messages. I'll also add a ZipEntries alias for the entry list.

Here the only work is to delete the local definition and pull in the shared one with a using-declaration, so call sites keep the bare name. The behaviour stays the same: same loop, same message. The shared source needs the zip, stream and raii includes, and the header needs utility for std::pair. The Entries alias elsewhere can point at ZipEntries. The existing byte-comparison tests should still pass, and a deliberate mismatch should report the same offset as before.